The grid titles, the check whether an action word belongs to the row's output, the parsing of a cell's leading number, and the start-up state of the setup are all tied to the main window. They live in the window's text headers or are spelled out again by hand, for example in the CLI table printer and the memory-field describer. A program without a window cannot reuse them, and the copies can drift apart. The CLI should show the same titles and the same starting setup as the window, and should be able to say when an action is stored for an output whose table lacks it.

Today the titles ("č.", "Tvar SMS", … and the phone titles "CALL" to "Monitor") are declared in the window's texts namespace. The CLI's ShowSetup writes them out again as literals. MemoryFields keeps its own list of flag names. I want one copy in the setup model's header, in a titles namespace next to words. The window's texts header then imports them with using-declarations, so its code does not change. The other users can index kPhoneTitles directly. Cells 1 to 7 map to entries 2 to 8, and a comment needs to spell that out, because the flag printer computes cell + 1.

Three small pieces of logic go here too. ActionFitsOutput compares the action word against words::kSystemActions when the output is "SYSTEM" and against words::kOutputActions otherwise. A mismatch is not rejected: the word is stored by its own code, and the CLI only adds a note. LeadingNumber parses a cell the way the grid reads it. It skips leading spaces, takes an optional sign, reads the leading digits, and clamps the result to lo..hi. A text without digits counts as 0, still clamped, so a range like 1..9 gives 1. The accumulator is capped so long digit strings cannot overflow. StartSetup returns a default SetupModel whose outputDefaults is kOutputsComposedBase, which is what the window holds after the panel composes the outputs.

Tests should check the following for LeadingNumber: "  -5x" gives -5 before clamping, an empty or blank string clamps from 0, a lone sign gives 0, and a huge number clamps to hi. For ActionFitsOutput, a system word on SYSTEM is true and the same word on an ordinary output is false. StartSetup should show the 0x7C output defaults. The CLI tables must print exactly the titles the window shows.